Several source lines in the media-facts code run past the project's line-length limit. One is the `known` duration check in `ShowMediaFacts`. Another is the hours branch of `FormatDuration`, with its chained `.arg()` calls. The same long lines turn up in the thumbnailer, tooltip, benchmark and player tests. They should be wrapped to the project's formatting style so the files read consistently and pass the format check. Behaviour must stay exactly the same.

In `ShowMediaFacts`, the `known` flag checks three things in one long line: the duration is present, finite and non-negative. `FormatDuration` runs the same checks and returns an empty string if any fail. Otherwise it splits the total seconds into hours, minutes and seconds. When hours are above zero it builds "%1:%2:%3" through a chain of `.arg()` calls on one line, with minutes and seconds padded to two digits with '0'. Both lines are too long for the formatter's column limit. This is a pure reflow of the kind a formatter produces. I break the `known` initializer after the `=`. I put each `.arg()` of the hours branch on its own line under the `return` inside the `if`. I keep the expressions and their order exactly as they are, so the output format and the millisecond rounding in `SetDuration` stay unchanged.

The other long lines in the project get the same treatment. One test also needs a `static_cast<QObject*>` in a `QCOMPARE`. That is probably for type matching, not style, and it is worth a second look. Nothing new needs testing. The existing duration tests should still pass, including the hours case with zero-padded minutes and seconds and the empty result for unknown or negative durations.